Today the web view parses and lays out a page on the main thread, inside the load call itself. A heavy or hostile page can therefore hold up the whole app for as long as layout takes, and nothing bounds that cost. Page layout should move off the main thread so that no page can block it. A page that takes too long to lay out should still show up, as plain lines of its text. Delegates should hear that a load finished only once the page is actually shown, and should hear of a failure when a page cannot be laid out at all.

Right now `show` builds a `WebDocument` and calls `layOutDocument` on the spot. That layout calls `document_->layout(size)` synchronously, and the result goes straight into the scroll view. Both `loadHTMLString` and `fetchEnded` then tell the delegate `webViewDidFinishLoad` at once. `isLoading` is true only while `pageFetch_` exists. The cause of the problem is simple: litehtml layout runs in-process on the main thread, so whatever a page costs is paid there. A worker thread would spare the main thread, but a runaway layout could still not be stopped, and a crash would bring down the app. Handing layout to a separate process, as the new `LayoutProcess.h` does, lets me cap its time. Past the cap I fall back to plain text.

That makes layout asynchronous, which reshapes the header. `WebDocument::layout` no longer returns a height. The `WebDocument` constructor takes a `laidOut(bool)` callback instead. The view keeps two documents: `document_` is the one shown, and `pending_` is the one to be shown once its first layout comes back. The old page therefore stays on screen until the new one is ready. A `laidOut` member swaps `pending_` in, or reports `didFailLoadWithError` when `ok` is false, and `showLayout` applies the height and resets the offset. Both finish calls move there. `isLoading` becomes `pageFetch_ || pending_`, which needs an out-of-line definition. `isLoadingImages` also covers images that arrived but are not yet laid out (`documentChanged_` or `isLayingOut`), and `contentHeight` lags until a relayout returns. The class comment and the new delegate comment must state these rules.

There are edge cases. A layout may come back for a page already replaced, so the callback holds a weak pointer to its own document and `laidOut` must ignore anything that is not `pending_` or `document_`. A resize during a layout should lay out the latest size. Loading a new page while one is pending must drop the old pending one. Tests should pin these points: finish is reported only after the layout returns, the old page stays visible meanwhile, a stale layout result is ignored, an oversized page ends up plain, and a process that never starts yields an error.